The simulated installation writes its service scripts, units and tools on its own with QSaveFile. Sibling writers such as the camera parameter file, support tools, network neighbours and hot pixel file are moving to one common file-writing path. This file should use that same path, so failures are handled and reported the same way everywhere.

Right now writeFile in daemonservices makes the parent directory first. It then opens a QSaveFile, writes the content, checks that the full size was written, and commits. On failure it reports "cannot write <path>: <errorString>". After that it sets the executable bits if asked. The other sysfs writers are switching to vyrokit::FileWriter::write, so this file should not keep its own copy of the save-and-commit sequence.

I'll call FileWriter::write with the path and content and keep the QSaveFile include out. The message becomes "cannot write %1" with FileWriter's problem text, which probably already includes the path. That matches the pattern in cameraparameterxml and supporttools. I keep the default durability: these are real scripts and units, not the rebuilt USB tree that opts for Unsynced. The mkpath step and the permission step stay as they are.

A test should check that a write under a read-only directory fails with a "cannot write" message. It should also check that an executable script still comes out with its exec bit set.